The sweep command still wants tokens given as raw numbers. It also takes only numeric `--set TOKEN=VALUE` assignments, and it must always write a PNG. Meanwhile `run` and the new `serve` accept a tokens file (`--tokens`) that gives tokens names, units and ranges. Sweep should accept that file too, so that `--token` and `--set` can use names and the frame labels show the token name and unit. It should warn when a set or swept token is never read by the gauge. It should also be able to check its contact sheet against a golden image, so a regression test does not have to write a file.

Today `sweep` keeps `--token` as a `std::uint32_t` and the `--set` strings as a plain vector. Each set is checked at option time with `panel::parse_assignment` and then parsed a second time when applied to the host's token store. The sweep range uses the numeric token directly, the cells come out of `sweep_life` with whatever labels it gives them, and `--out` is required and always written with `render::write_png`. Nothing records which tokens the gauge actually reads, so a mistyped token number sweeps a value that nobody looks at and no one hears about it.

The `run` command already uses a shared layer for this: `add_token_options`, `resolve_tokens`, `warn_unread_tokens`, plus the golden helpers. `--set` validation moves into `add_token_options`. It checks the form at option time (a digit-led number or a token name), and the name is resolved only once the tokens file is loaded. Sweep should use the same layer instead of keeping its own `--set` parsing. Otherwise the two commands would accept different syntax for the same flag. So `SweepOptions` gets a `TokenOptions` and a `GoldenOptions`, and `--token` turns into a string. I resolve both after the host's library dir is known but before the host is created. A bad name then becomes an input error through `context.input_error`, and no module gets loaded first.

For the unread warning I attach a `panelfile::TokenReads` to the host's trace before setting tokens, and I call `reads.add_module` after loading, as `run` does. The wanted list is the `--set` pairs plus the swept token, tagged "--token " and its text, so the warning names the option the user typed. The swept token belongs in that list because sweeping a token the gauge never reads is the most likely mistake here.

The labels are a small judgement call. Without a tokens file I leave `sweep_life`'s labels alone, so existing output and tests don't change. With one, I relabel each cell with `names.label(token, sweep_value(range, i))`, which gives the name and unit. I loop with an int index because `sweep_value` takes the step index. The labels are printed to stdout after the sheet is drawn, so stdout shows the new labels too.

For golden comparison, `--out` is no longer marked required. A callback check throws `CLI::RequiredError("--out (or --expect)")` when neither an output file nor a golden comparison is asked for. That keeps CLI11's usual error path and exit code, and it happens before any work starts. Writing the PNG becomes conditional on `--out`, and `check_golden` runs on the sheet after the labels are printed. One edge case remains: a failure to compose the sheet still reports `o.out` as the file, which may be empty now. It is harmless but worth noting. The `--token` help text should say it accepts a number or a name from the tokens file.

Tests should cover these cases: a named `--token` and a named `--set` resolve through a tokens file; an unknown name is an input error; labels carry the unit only when a tokens file is given and stay unchanged otherwise; a warning appears for an unread swept or set token; omitting both `--out` and `--expect` fails with the required error; `--expect` alone passes on a matching sheet and fails on a mismatch; and numeric tokens still work with no tokens file.